The pop-up list item cell ids (Flex0, FlexMark, FlexZoneSel and the rest) are hard-coded integers that repeat the cloning cell vocabulary's numbering. If the vocabulary and these numbers drift apart, lists show the wrong cells and nothing notices. They should come from the one shared, checked source of cell ids.

Right now the listcell namespace declares its own constexpr int32_t values: Flex0 through Flex2 as 1 to 3, FlexMark 4, FlexDtcs 5, FlexKeyOpt 6, then FlexZoneSel 8 with a gap at 7, FlexZoneSelNum 9, FlexCHSel 10 and FlexCHSelNum 11. These copy the vocabulary's first names by hand, as do the literal ids spread through the channel and bank cell tables. The project is gaining a central cellid header whose names a test checks against CloningCellVocabulary, both by name and by id, and which has no duplicate ids. The natural fix is to have listcell pull each name in with a using-declaration from cellid rather than delete the namespace. Call sites such as SelList(chlist::kTwoTone, listcell::Flex0) then keep compiling unchanged, and the values now rest on the checked list.

I include cells/CellIds.h here. I need to confirm that every one of these ten names exists in the cellid list with the same value. The gap at 7 probably belongs to a cell I don't name here, and that is fine. The shared test over every named id covers these ten, so no separate test is needed for this header.